The cancellation browser has two problems. First, the employer's copy of a certificate still shows the diagnosis, when it should show every field except that one. Second, while a cancellation waits for the service to answer, the window keeps taking events. A delete or close press queued in that time can start a second operation or shut the browser mid-request.

What is wanted:
- The form reads as busy for the whole cancellation.
- Presses that arrive during it do nothing.
- Afterwards the browser is still open and the form is free again.

The test fixture `Banco` hooks the cancellation call. The hook records the key in `annullati`, notes whether `visualizza`, `elimina` or `chiudi` were enabled at that moment, and returns `esito_annullamento`. That only proves the buttons look disabled. The on-screen widget now repaints and lets window events through while it waits, so a click queued before the disable can still reach `elimina_Click` or `chiudi_Click`. I could lean on the `Enabled` flags alone, but a handler called directly ignores them. The model itself has to refuse work while the form is `occupato()`. So inside the hook I record `form->occupato()`, then call both click handlers directly. The model must treat them as no-ops.

After the operation, a test should pin down three things:
- `occupato_durante` is true exactly when a cancellation ran, meaning `annullati` is non-empty.
- The browser is still `Visible()`.
- The form is no longer busy.

That last check matters because the swallowed `chiudi_Click` must not hide the window. It also catches the busy flag not being cleared on either outcome, since `esito_annullamento` can be false. The existing checks stay as they are: the list contents, the re-enabled buttons, the certificate count and the exchange file.

Separately, the copy-building code should blank the employer's copy of the diagnosis, and probably its code too. I will confirm that in the record-parsing tests. Here the selection test changes so that the "2" field of `diagnosi` is expected to be empty, while every other field still matches the patient's copy. The field count stays at 58.